Reading a JSON member by a C-string key, and reading a value as text only when it is a JSON string, are each written more than once. There are api::field and api::jsonString in the api namespace, plus a private stringOnly among the message helpers. Callers should share one definition of each, so these readers cannot drift apart.

Right now api::field wraps the key in QLatin1StringView and calls object.value. api::jsonString returns the text only when the value isString. stringOnly in the message helpers does the same thing as jsonString, and firstString calls it through pick. The relay detail code, the favourites parser and the red-packet code all qualify every call as api::field and api::jsonString. Since int64, stringFlex and flag are already called unqualified, these helpers should probably live next to them as well. I will remove field and jsonString from the api header and source and drop stringOnly. firstString will use jsonString, and every caller will call field and jsonString unqualified.

The semantics must stay the same. Non-string values, including numbers, still give no text, so the "接龙" title fallback and the empty example behave as before. A missing key yields an undefined QJsonValue. I still need to check where the shared field and jsonString are declared, and that each touched file includes that header. Otherwise name lookup fails, or it picks some other overload.

A test should pin these down: jsonString rejects numbers and accepts empty strings, firstString skips non-string keys, and groupRelayDetail's defaults apply when title or status is missing.